Screening membership checks run on every formula call, and with long WenCai or HotStocks lists each check probably walks the whole code list. Lookups should stay fast however long the list is, but answers must not change: the same codes match as before, odd lines in the file are treated exactly as today, and a reloaded file must fully replace the old membership.

ScreeningHit answers whether a code is on the list for a kind and number. The list is read from a file like WenCai\5.txt and is reread only after five seconds and only when the file time is new. The answer probably comes from scanning the loaded code vector for each call, which is costly when a formula asks bar by bar. I want to build a hashed set of the codes once, when the list is loaded, and answer membership from it. Building it beside the list, at load time, keeps the reload rule in one place: a reload swaps in the new list and its set together, so no code from the old file can survive.

The risk is drifting from the list's exact contents. A duplicated line, a tab-cut name, a CRLF ending, a BOM in mid-file that is not stripped, a line holding only a tab, and a trailing space must all match as they do now. A test should pin this down: "600000", "000001 " and the BOM-prefixed code hit, while "000002", "000001", "", and "60000" miss. After a rewrite with a new file time and six seconds on the clock, only the new code hits and the old codes are gone.